Asking the themed icon finder for a known icon still touches the disk. `url()` checks whether the remembered file is still a regular file on the calling thread. That caller is the sound server layer's thread, which serves every request of the program and asks at every device change, such as each volume step. On a slow or network home folder, that check holds up everything queued behind it. Asking should never touch the disk. A known file should be answered as known, and a file that has since gone should still be noticed and replaced, or reported as gone, in the background.

Today `url()` takes the lock, inserts the name, copies the answer, and drops the lock. It then calls `fs::is_regular_file` on the caller's thread. If the file has gone, it locks again, queues the name and returns nullopt. A miss costs nothing, but every hit costs a stat on whatever thread asks. The header promises that whoever asks never waits on the disk, and that promise does not hold for hits. The pulse layer's thread asks on every sink change, so that stat sits in the path of every request.

I don't want to drop the check altogether, because a removed file would then be served until the next `refresh()`. I also don't want to run a full lookup on every hit, because that would rescan theme folders constantly. Instead, the caller gets the known URL at once under the lock, and the name goes onto the finder's queue as a check-only job. The queue becomes a deque of jobs that each carry a `checkOnly` flag. When a name is queued again, the flags are ANDed, so a real lookup such as one from refresh is never downgraded to a mere check. In `run()`, the worker copies `files_[name]` while it holds the lock. For a check-only job it stats that file. If the file is still there, or there is no known file, the worker relocks and moves on. Otherwise it falls through to the normal lookup, and the existing report path tells listeners what was found instead, or that nothing was. The caller may get a stale URL until the check runs, and the change report corrects it shortly after.

The thread starts on whichever thread queues first, so it would inherit that thread's name. I'll name it "pq-icons" with `pthread_setname_np`, so the pulse test can tell from the thread name that the disk access happened on the icon thread and not on the server's own thread. The header comment and the `url()` doc need updating to say that asking never touches the disk.

Tests should pin several things. Repeated asks return the known URL while every disk access happens off the asking thread. The pulse layer's thread never stats icon files across volume changes. A removed file is still answered once as the old URL, and then the replacement, or nullopt, is reported. A file that is still present is only checked, never looked up again, which the lookup count confirms.